The list-stepping benchmark no longer runs against the current content view. It looks the list up under an object name that the view apparently no longer uses, and it depends on whatever pane layout the state starts in. It should find the list again and always time one single pane, so results stay comparable.

The benchmark's step function looks up the list with findChild<FileListView *> under the name "fileList", then focuses it and selects the first displayed item of the active pane. The content view probably names its list "paneList" now, so findChild would return null and the first setFocus call would crash. I still need to confirm that name in ContentView's pane code before relying on it. main also builds BrowserState with only a go() into the folder, so the layout is whatever the state defaults to. With more than one pane, there could be several lists, or a different one than expected.

I'll switch the lookup to "paneList" and set PaneLayout::Single on the state before the ContentView is constructed, so the view is built with exactly one list. Passing the list in some other way would mean changing ContentView, which the benchmark shouldn't need. There is no test for this; running the benchmark and seeing it step through the list is the check.